When a saved query is shown in the notes list and the user sorts it by clicking a column header, the sort is appended as " ORDER BY …" after the whole statement. If the statement already ends in its own ORDER BY, this gives two ORDER BY clauses. If it ends in a "--" comment, the comment swallows the sort. Either way the list does not sort as asked, or fails to open. A sorted saved statement should have exactly one top-level ORDER BY led by the chosen columns, with the statement's own terms kept to break ties. The unsorted text must stay exactly the user's statement.

Today NotesQuery::ToSql takes ToUnorderedSql and, when there is text and m_orderBy is set, appends " ORDER BY " and the columns. That works for queries built from conditions. For a saved statement (m_bStatement) the text is the user's, kept whole up to its first ";", and blind appending breaks in several ways. A statement with its own ORDER BY gets a second one. A trailing line comment turns the sort into comment text. The existing test even expects kept + " ORDER BY Country" for a statement that already has an ORDER BY of its own, so the code never considered one. The header comment still promises "only an ORDER BY may follow it", and that needs rewording.

I'll keep the plain append for built queries and send statements through a helper that runs jet::tokenize. It tracks parenthesis depth and remembers the last top-level ORDER followed by BY. If one is found, the new columns go right after BY, followed by a comma, so the user's terms still order the rows the clicked column leaves equal. Replacing the user's ORDER BY would lose that tie-break, and wrapping the statement in a derived table is probably not something the layer reads for every saved query. If no ORDER BY is found, I insert the clause after the end of the last real token, which puts it before any trailing comment or whitespace. Tokenizing rather than searching the string matters because bracketed names like [Order], [By] and string literals like 'order by' must not count as a clause. Counting depth keeps a subquery's ORDER BY inside IN (…) from being taken for the outer one. Matching "order  by" in lower case with two spaces relies on isWord being case-insensitive, which I still need to confirm. If the tokenizer throws jet::SqlError, I fall back to the old append, since the layer will report that statement when it opens anyway.

ToUnorderedSql must stay untouched, so totals and other users of the bare statement still see the user's exact text. The test should check this for every case.

In the existing semicolon test, I'll update the expected sorted text to the statement's own ORDER BY led by Country (the expected string shows that clause then reads "ORDER BY Country, [ID]"). A new table-driven test will cover: no ORDER BY; an existing multi-term ORDER BY; lower case with extra spacing; a subquery ORDER BY; names and literals that read "order by"; and a trailing "--" comment with its newline kept after the inserted clause. Each case also asserts that ToUnorderedSql returns the statement unchanged.